The route list dialog rebuilds its whole list every time it relays out, even when the orientation has not changed. Resizes and other relayouts then lose work and cause flicker. The list should be rebuilt only when the dialog actually switches between portrait and landscape.

Right now RouteListDialog::relayout calls DeviceDialog::relayout and then skips the rest only while m_built is false. Once the constructor has built the list, every relayout saves the sort with m_sort.keepInSettings, calls buildList again, and handles the selected row. The layout presumably depends only on orientation, so a relayout in the same orientation rebuilds the list for nothing. I'll have buildList note which orientation it built for, in a new member that defaults to true, and return early from relayout when isPortrait() matches it. Recording this inside buildList covers both the constructor's build and later rebuilds.

Another approach would be to hook orientation-change events directly. Comparing against the last built state is simpler and stays correct however relayout gets triggered. A test should check that a relayout in the same orientation keeps the list and its selection as they are, and that flipping the orientation still rebuilds it.